When an HTTP/2 origin answers nothing and the resend budget runs out, requests parked at the origin wait for a connection that may never come. Nothing but an answer refills the budget. So parked requests stall for good once the origin goes quiet. Time should give tokens back only to requests waiting at that origin, and the gaps between those tokens should grow while the origin stays silent.

Separately, a refusal above a GOAWAY whose named streams may still be answered should cost a token that is returned if an answer does come.

Today `ResendBudget` gains tokens only in `answered()`, which adds `kTokenPerAnswer` up to `kTokens` and clears `backoff_ns_`. A request parked because `pay` failed waits until some answer arrives, and a silent origin never sends one.

I plan to add a timed refill. `token_due_ns()` returns when the next token is due. It starts from `kWaitFirstNs`, or the current `wait_ns_` if that is set. It counts from `waited_ns_`, the time of the last token handed back, while that deadline is still ahead, and otherwise from now. That way re-arming the timer does not push the deadline later. `token_due()` adds one token, doubles `wait_ns_` up to `kWaitMaxNs`, and records the time. `answered()` must also reset `wait_ns_`, so an origin that answers starts again at the short interval. `give_back(n)` refunds lent tokens, capped at `kTokens`, for the GOAWAY case.

I prefer a per-origin timer over a global periodic refill. The timer exists only while something is parked, so idle origins never earn tokens. The caller side needs several things. The timer is armed when a request parks or when `unpark` still cannot pay. It is disarmed when `parked` empties or when a new connection takes the parked requests. `place` reports whether it paid.

Tests should pin down three things: the doubling and its cap, the deadline not moving under a re-arm, and `answered()` resetting the wait.